The status bar only shows the prompt line, so a player glancing at the window cannot tell whose turn it is or where the game stands without reading the board. Add a standing indication of the turn to the status bar. It should stay current as moves are made and as a game record is shown, and the prompt line should have an accessible description.

Today MainWindow::buildStatusBar puts a single stretching QLabel, statusPane_, into the status bar, and StatusPrompt drives what it says. Nothing in the window reflects the game's turn on its own. I'll keep the turn display out of MainWindow in its own small class, TurnLine. It is built on the status bar and owned through a unique_ptr. It is forward-declared in the header, like the other helpers there. A turnLine() accessor lets tests and other code reach it. The turn state could have been folded into StatusPrompt, but that line changes with every transient message, while the turn should stay visible on its own.

The turn line has to be refreshed wherever the game changes. Both showRecord and showMoveMade call follow(game_). Each call is guarded on turnLine_, because these paths might run before buildStatusBar has created it. I'm also giving statusPane_ a translatable accessible description. Tests should check that the turn line matches the game after a move, after a record is shown, and after loading a game.